Several source lines in the CLI and its tests run past the project's column limit, mainly long format strings and argument lists in calls like errf and outf. The code should be reformatted to fit the shorter width. Output and behaviour must stay exactly the same.

In printFit, the errf call that warns a scenario "fails at once" keeps its message on a line longer than the column limit. The same happens in the quota printing, the fit groups output and the fit tests. Nothing is broken. The lines are simply wider than the formatter now allows, so I re-wrap them at the narrower width. Where a format string is too long, I split it at a space into adjacent string literals. The compiler joins these into one literal, so the message text stays byte-for-byte identical. I keep the existing splits, such as "it fails at " and "once (...)", instead of merging them. That keeps this a pure re-wrap and avoids hand-editing around the formatter.

The argument order, the format specifiers and the cast in gb(static_cast<double>(s.ram_mb)) must stay untouched. The only risk is a split that drops or doubles a space at a seam, so I check each seam's trailing space. The existing fit tests compare full output strings, including the lines that need re-wrapping. They should still pass unchanged in content, and that shows the text survived the re-wrap.